Two statements in this file are laid out differently from what the project's formatter produces: the ternary that builds the read-failure description, and the wrapped message about another program holding the registration file. They should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In ReadErrorOf, the conditional that builds the description on failure.opened has its true branch split across two lines, with the colon hanging far to the right. In ReportRegistration, the Write call about an installer or antivirus scanner holding the file starts its string on the same line as the call, with the continuation aligned under it. Neither matches what the formatter produces. I want the ternary broken before the question mark and colon, with each branch on one line. I want the Write argument moved onto its own indented line, with the adjacent string literals kept as they are so the concatenated text does not change.

This is purely whitespace. The wording, the bytesRead value and the SystemDescription suffix all stay the same, so no new test is needed. Existing tests that compare these messages should pass without edits. The best check is that running the formatter over the file afterwards leaves it unchanged.